The fuzz target for `vox background import` checks only that an import either fails cleanly or yields a well-formed canonical WAV: the 44-byte header, 16-bit mono PCM that libsndfile reads back, and acceptance by the loaders. It never checks that the samples are the right ones. An import that scrambled, dropped or mis-scaled audio would still pass. When no resampling happens, the harness should confirm that every sample matches what the input file's channels actually say. The header comment should state that contract, so that regressions in channel mixing, scaling, rounding or clipping are caught.

Today, after a successful import, the harness builds the canonical WAV from `samples` with `voxtool::canonicalwav` and then runs `checkheader`, `checkreadback` and `checkloads`. All of these check that the output is self-consistent. None compares `samples` to the input. So any conversion from the source file into int16 mono would satisfy the fuzzer, as long as it produced at least 500 samples.

The fix is to reread the input file independently through libsndfile and recompute each sample. This is only meaningful when `info.outrate == info.inrate`. With resampling, the exact values depend on the resampler, and I don't want to reimplement that, so I restrict the check to that case. The contract I'll write down in the header comment is this: each output sample is the mean of the frame's channels, computed as a float, scaled by 32768, rounded half away from zero, and clipped to the 16-bit range, with NaN giving 0. I read frames with `sf_readf_double`, sum the channels, and divide by `si.channels`. I then narrow through `float` before scaling, because that is probably the precision the import works in. Without it, rounding near .5 boundaries could differ. `std::lround` gives the away-from-zero rounding. I clip before rounding, comparing against 32767.0 and -32768.0, so out-of-range and infinite values saturate instead of overflowing `lround`. NaN has to be tested first, because both comparisons are false for it. That means I need `<cmath>`.

Edge cases: files whose samples exceed ±1.0 (float formats) exercise the clipping. Files that hold NaN or infinity exercise the special cases. Multichannel files exercise the mean. I iterate only over `samples.size()`, and each read must return exactly one frame, so an import longer than the file fails loudly with the sample index. The failure message includes the got and wanted values plus the mean, which makes crashes easy to diagnose.

This assumes the importer really reads through libsndfile with the same channel layout. If it uses a different decoder for some formats, that still needs a look. Nothing else in the harness has to change. The new check runs before the header and readback checks, against `in.path()`.